Loading a saved history log or an imported file currently hands back both display lists, headers included. That ties the file reader to how the list window shows rows. The reader should return only the file's data rows, and the list window should build what it shows from them. The hostile-input test has to check the new result.

Today subListLoad parses the file and returns both lists, lstDat2 and lstData, each with its header line. An unopenable path still gives header-only lists. That puts display formatting inside the store layer. Every caller then takes both lists whether it wants them or not. I want the loader to return only the stored data rows, with no header. Building the shown lists becomes a separate step. The import handler can still run that step on the pool thread, so the GUI thread does no parsing. The other option is to keep both lists in the loader and add a third field. That leaves the coupling where it is, so I reject it.

Every test that read lstDat2 has to change. In the hostile-input test, a log that does exist must now match the shown rows without the header, so I compare against shown.mid(1). Logs with no rows must still leave no file. In the same test, the last message box's style is compared through an int cast. I can probably compare it straight to MessageBoxes::OkExclamation, if the recorded style field has that enum type; that still needs a look. An unopenable path should now give an empty row list. A CSV with another extension should bring its header back as an ordinary row.